The claims table covers oversampling latency at several rates but never checks how it behaves at low sample rates. Without a flavor response, oversampled latency should stay between 2 and 2.1 ms from 22.05 kHz up and exceed that range below. This behavior should be recorded and reported.

The function claims() builds a table of named lambdas. Each one prepares a processor, reports a figure and sets expectations. Nothing in it yet pins how the latency of OverSampling at 1.0 changes with sample rate near the bottom of the supported range. The stated behaviour is that with no flavor response the delay holds around 2 to 2.1 ms from 22.05 kHz upward, and I want to write that down and check it. I add one more entry that loops over 16000, 22050 and 24000 Hz. It calls preparedProcessor with OverSampling set to 1.0f, converts getLatencySamples() to milliseconds by dividing by the rate, and reports each value labelled by rate.

I use a single threshold of 2.15 ms rather than checking the exact 2 to 2.1 window. At 22050 Hz and above the value must be less than that, and at 16000 Hz it must be greater. This covers the boundary without tying the test to exact sample counts that might shift with rounding. 22050 sits exactly on the edge and falls on the "within" side. Streaming the rate into each expectation shows which rate failed.